When a screen's scale factor is recomputed while our window is already shown on that screen, the window comes out wrong. It keeps its size in screen pixels, so its logical size changes. Placing it afterwards uses a stale size and position, so it lands in the wrong spot, and parts of it can stay unpainted. After a factor change, the window should keep the logical size it had, sit correctly on its screen, and be fully repainted. Windows on other screens, windows not yet shown, and the user-set factor case should behave as before.

Today `setScreenFactors` walks every screen, computes a fitting factor from the work area, the desktop scale and `m_clientSize`, and hands it to `setToolkitFactor`. It does nothing about a window that is already on screen. The toolkit keeps that window's native pixel size, so at the new factor its logical size shrinks or grows. `place` then reads `m_window.width()`/`height()` and `m_window.frameGeometry()`. It converts the frame's top-left to screen pixels through `logicalOrigin`, `screenOrigin` and `factor`. But the widget learns of the factor change only later, so those values can still be pre-change numbers, and the placement is computed from a mix of old and new state.

In `setScreenFactors` I'll capture `m_window.size()` once, before the loop, and read `QHighDpiScaling::factor(screen)` before each `setToolkitFactor` and, for the screen a shown window is on, after it. The window is resized back to the captured logical size only if four things hold: `m_shown` is set, a window handle exists, that window's `screen()` is this screen, and the factor actually moved (compared with `qFuzzyCompare`). That leaves windows on other screens and not-yet-shown windows alone. The full repaint of the widget and all its children has to wait until the toolkit has processed the resize, so I'll queue it with `Qt::QueuedConnection` rather than calling `update` directly. The early return for `userScaleFactor()` stays as is.

In `place` I'll take the client size from the `QWindow`'s geometry, which is current, instead of the widget's. For the "keep current position" path I'll read the platform window's geometry and subtract its `frameMargins()`. That gives the frame origin directly, scaled by the `ratio` already computed in `place`, which avoids a round trip through a logical origin that may be stale. If there is no native handle yet, that position cannot be trusted, so the code falls back to the stored place, as it does when `atStoredPlace` is set. I should check that `ratio` really maps native coordinates to the screen-pixel space `placeWindowAt` expects. A test should change a shown window's screen factor and check that its logical size is unchanged and it lands inside the work area. It should also check that a window on another screen, or one not yet shown, is left untouched.